Running `dovi-cli list` with its output piped into a pager, or into any reader that stops consuming output, keeps the settings file locked for as long as the reader is paused. The list is written while the update lock is held, so a blocked output stream holds the lock too. Meanwhile the calendar and other commands cannot update the file. The list should still come from one consistent state of the file, but the lock must not depend on how fast anyone reads the output. Warnings about hidden entries should still be reported.

Right now `list` opens a `SettingsFile`, takes `lockForUpdate()` so the whole listing sees one state of the file, and then calls `listDay` for a single day or for every day of the year 2000. `listDay` writes straight to `context.out` and `context.err` as it reads each day's book entries. The lock is held until `list` returns, so every write happens under it. When stdout is a pipe to a pager, the write blocks once the pipe buffer fills, and the lock stays taken until the user scrolls on or quits. Any writer that needs the lock, the calendar included, just waits.

The fix is to separate reading from printing. I want `listDay` to take plain `std::ostream&` parameters for output and errors instead of the `Context`. That way `list` can hand it two `std::ostringstream`s, fill them inside a scope that holds the lock, and let the lock go when that scope ends. Only after that does it copy the buffered text to `context.err` and `context.out`. Another option is to gather the entries into a vector of structs and format them afterwards. That would mean a second representation of the same data for no gain, and keeping the formatting in `listDay` leaves the output format byte-for-byte as it is. Releasing the lock early but keeping the direct writes would give up the single consistent state, which the existing comment calls out as deliberate.

I write the error buffer before the output buffer. This changes the interleaving compared with today, where hidden-entry warnings came out day by day between the listed lines. The two go to separate streams, so only a terminal showing both would notice, and putting warnings first keeps them from scrolling away behind a long listing. Memory is bounded by a year's worth of book entries, which is small.

Usage checks stay before the file is opened, so argument errors never touch the lock. Both the single-day branch and the whole-year loop move inside the locked block unchanged. The per-day loop over `sys_days` from 1/1 to 12/31 of a leap year still covers 02/29. I also extend the comment above `list` to say why printing happens after the lock is released, and add `<sstream>`. I should still check whether any other caller uses `listDay` with the old signature.

A test should confirm that the output text and the warnings are the same as before, for one day and for all days. It should also confirm that the lock is free while output is being written. One way is a stream whose write callback tries to take the update lock from the same or another process and checks that it gets it.